The converter prints its progress lines, report lines and failure messages only in Chinese, so users on an English locale cannot read them. When the user's language is not Chinese, C, POSIX or unset, those texts should appear in English. The incomplete-file message matters most, since it reports lost frames.

The job code writes its step texts and failure messages as fixed Chinese strings. The incomplete-file message is put together by string concatenation with the whole-packet count and frame_count. I am marking every such text for translation under the "TConvJob" context and translating it where it is shown. I am switching the incomplete message to a template with placeholders. A translation can then reorder the numbers, and the English version can read "converted X of Y frames", which is clearer than the "X/Y" form.

This end-to-end test already checks the Chinese text for a source cut after the entry before `middle`. I am adding the same case with LANG set to en_US.UTF-8. It should exit with 1 and print exactly "Errors during conversion:", the bracketed path, then "The file is incomplete: converted middle of frames frames". That pins down that the English wording and both numbers get all the way to the CLI output. Other tests cover the choice of locale.